The Clients section of the pro app and the dashboard's unique-clients card do not open real screens. The Clients section should open the client directory. Tapping the clients card should open the list of new clients for the card's period, forecast, owner and employee. Pros need these to reach their clients.

I am working in the file that maps section indices to pages. sectionPage builds a screen for some of them, such as Calendar, Activity and Profile, but it has no branch for Clients. The ComingPage include suggests that any section without its own screen probably falls back to a placeholder. I will add a Clients branch next to the other sections that returns a clients::ClientDirectoryScreen. It goes in as a plain branch like Activity, with no setup step, because as far as I can tell the directory needs nothing installed first, unlike the availability sharing that has to run before the calendar.

The dashboard has the same gap. openClients pushes a "Bientôt disponible" ComingPage built by pushComing. I will replace that with clients::NewClientsScreen, passing the target's period, forecast, viewer.ownerId and employeeId so the list matches the card's filter. Once this is done, pushComing and the localization and ComingPage includes in that file have no remaining use, so I will remove them. The dashboard test should tap dashboardClientsCell, confirm that a NewClientsScreen becomes the current page, and check that its title is "Nouveaux clients". The section mapping for Clients still needs a check of its own.